Assign still picks some accelerators that the clash check then reports, and the reference model's tests do not cover these cases. A group box can take the same letter that a check box inside it already has. A page control placed inside a panel probably does not hold its pages, so their letters are not worked out together. Punctuation such as '_', '[', '{' and DEL can also become accelerators. Assign should leave nothing for the check to report. Letters in separate subtrees, and under menu items, should still be free to repeat. Tests should pin all of this down.

At the moment the model's Find gathers what a group may not give from two places: the letters its own nodes already have marked, and what the caller hands down. It then gives each open node the first free character. Two gaps follow. First, a letter marked deeper in the tree, such as "&Overwrite" inside the "Options" group box, is not in Used when the group box's own group is worked, so the box can take O as well. The check sees that as a clash. Second, nothing limits which characters count as letters, so '_', '[', '{' or DEL can be chosen. GetComponentLevel also looks odd: a page control probably does not accept controls itself, so it would fall through to the depth count, and its pages would not hang under it when it sits inside a panel.

The fix I want is for each group to also avoid the letters marked anywhere in the groups that will inherit from it, without handing those letters down. Simply adding them to Used would also pass them on to the children. Then two sibling subtrees could not share letters, and that is a rule the check does not ask for. So "Files(&Save)" and "Print(Search)" must still give "&Search" in the second box even though S is taken in the first. Menu items and popup menus stop this gathering, because a submenu opens on its own. "File" above "&Fetch" keeps F. Default captions have to respect the new set too, except where the default carries no letter at all. New letters are kept to A–Z, a–z and the 0x80 byte. Multi-byte UTF-8 handling should stay as it is, but I still need to confirm it is unaffected.

The product engine needs a matching change for the ksSiblings scope only, since a window scope already holds what lies below it. The assign step should also announce the nodes that show a component's name, while still not writing them. Other tests' expectations move with that, and the reasoning above does not depend on it.

The tests pin this down. One new row in the plain-buttons case checks the punctuation rule. "A_B" becomes "A_&B" once A is taken, "[ Options ]" marks the O, "~" stays unmarked, "{x}" marks x, and DEL followed by "Del" marks the D. That last literal has to be split into "\x7F" "Del", or the hex escape swallows the D. A second test, LeavesNoClashForTheCheck, builds a fresh form for each case from a std::function, which needs <functional>. Each case checks the built tree dump before Find runs, so a wrong structure shows up separately from a wrong letter. The fourth case checks the nesting under Panel1 and PageControl1, plus "G&amma" and "C&yan", the inner boxes stepping past the letters their pages took. The working tree has to be cleared after each case as well as before, because the owner form dies at the end of the loop body and the proxies would point at freed components.